The map-parsing tests each keep their own private copies of the same small helpers: turning "a-b, c-d" text into a set of territory pairs, reading number lists (with "a..b" ranges), ordering a pair, listing a territory's parsed neighbours, and collecting the pairs that list each other. The copies already differ. One reads pairs without ordering them, and one splits numbers on spaces only. The Lines map tables also appear twice in one file. I want a single shared set of these checks, so every map test reads expectations and parsed tables the same way and cannot quietly drift apart.

Right now this test file defines `Pair`, `PairSet`, `numbers`, `ordered`, `pairsOf`, `mutualPairsParsed`, `oneSidedParsed` and `neighboursOf` inside its anonymous namespace. The other map test defines its own `Pair`, a `Numbers` that is a `QVector<int>`, a `numbersOf` that splits only on spaces and knows no ranges, a `pairsOf` taking a `QString` that stores pairs as written instead of ordered, and its own `neighboursOf`. These do the same jobs with slightly different rules, so a pair set written "5-3" compares differently depending on which file it sits in. That is the drift I want to remove.

I'll move the helpers into one shared header under a `mapchecks` namespace and have both tests use it with `using namespace`. The shared `listedNeighbours(t)` walks `territoryNeighbours[t]` from index 1 up to `kMaxNeighbours`, stopping at the first zero, which is exactly what both `neighboursOf` copies did. `mutualPairs()` replaces `mutualPairsParsed()`. `oneSidedParsed` stays local because only this file uses it, but I'll rewrite it over `listedNeighbours` so the zero-terminated walk exists in one place. The other file's `Numbers` becomes `QList<int>` so it compares directly with what `listedNeighbours` returns.

The shared `pairsOf` has to accept both kinds of input. Here it gets `f.pairs`, a `const char *`, and `longLinks`, a `QString`. The current code converts the latter through `qPrintable`, and I can drop that round trip once the helper takes either. It must always order pairs. For the other test that is a change in behaviour: its expectations now match regardless of which way a pair was written, which I want, but I should check that none of its comparisons relied on unordered pairs. `numbers` keeps splitting on whitespace and commas and expanding "a..b", so existing data strings such as "49 54" for JustNeedTwo's trailing-blank row read as before.

Separately, `linesPairs` and `linesOrder` each hold identical static copies of the line-end and crossing tables. If someone corrects one copy and not the other, the pair test and the order test will disagree about the same map. I'll lift them to file-scope `kLineEnds` and `kLineCrossings` with a short comment on what each entry means, and have both functions and the `crossingAt` lambda read from them.

Some checks here repeat coverage that exists elsewhere, and I'll trim them. The "Lines 7" and "e2 59" rows in `neighbourOrderIsKeptAsWritten` are probably already pinned, because `rowsListNeighboursInTheRulesOrder` compares every row whose rule gives a non-empty order against `linesOrder` and `e2Order`. The `neighboursOf(62)` assertion is a one-off spot check. The other test is moving its quoted raw rows out of `fixedLines` into a dedicated quoted-rows test that also checks the parsed label and neighbour order. That looks like the right home for word-for-word row checks. `topFiveGameOnLinesPlaysTheLinesText` is about top-five map lookup rather than parsing. I still need to confirm it is covered with the other top-five tests before I drop it here.

After the move, the tests should still pin down the following. `mutualPairs()` equals the written pair set for every map that has one. The long-link sets match `pairsOf(longLinks)` exactly. Rings' 31–77 link stays the farthest of all. Every row's neighbour order still matches its rule. A territory listing itself, or listing another one-sidedly, still shows up through `listedNeighbours`, because the helper only stops at zero or `kMaxNeighbours` and does not filter.